The test helper that launches the module simulator can start it only in COM-link mode, where it creates a serial link the tests open. Tests of remote operation need the simulator to connect to a local TCP port that the test listens on. The helper should support launching it that way, with the same memory-image and extra-argument handling, so remote-mode tests can be written without duplicating setup.

Right now `SimProcess::start` records the port number, checks that the temporary directory is valid, and writes the memory image to `memoryPath()` when one is given. It then launches `MODULE_SIM_PATH` with `--link`, `linkPath()`, `--memory` and `memoryPath()`, followed by the extra arguments. A TCP launch needs the same directory check and image write but different arguments: `--tcp 127.0.0.1:port` in place of `--link`. I'll move the directory check and file write into a private `writeMemory` that both starters call. An empty image still writes nothing and succeeds, so the simulator falls back to its default image.

`startTcp` should return once `waitForStarted` succeeds, up to 10000 ms. It must not wait for a link the way `start` does, because in this mode the simulator connects by itself and the caller waits for that connection on its own listener. `port_` belongs to COM mode, so `startTcp` leaves it unset. A public `running()` query, true while the process is `QProcess::Running`, lets tests check that the simulator is alive while they wait. The header needs both declarations. A test should pin down that the simulator actually connects to the given port and that a supplied memory image reaches it.